When worker threads send thousands of lines a second to the output dialog, the window stops answering: each line goes into the text box as its own change, and every change costs a style change and a layout. The event loop never gets a turn, so the user cannot move, scroll or close the window while the flood lasts. Lines that arrive between two turns of the event loop should go into the text box together, still complete, in order and in their colours. The test for this should not depend on how fast or loaded the machine is.

Each line a thread posts comes to the GUI thread as a CallAfter of OutputDialog::output or OutputDialog::error, and each call changes the text box once. At thousands of lines a second the box spends all its time on style changes and layouts, and queued calls arrive faster than they are handled. My fix is to keep the lines that reach the dialog between turns of the event loop and, on the next turn, write them into the box in as few changes as possible, one for each run of lines that share a colour.

The current test, AFloodOfLinesFromThreadsLeavesTheWindowAnswering, measures the symptom by timing. It starts a 20 ms wxTimer, runs four threads that each post a line every 400 µs for up to 20 s, and passes only if the timer ticks ten times while all four threads are still running. Thread 0 posts errors, so colours mix throughout, and every 997th line's colour is checked. The result depends on the speed of the machine. A slow or busy machine, such as one running a sanitizer build, can fail even when the code is correct, and a fast one can pass even when nothing is batched. I also need to drop the includes for atomic, chrono and timer once the timer is gone.

I want a check that does not depend on timing. The box sends wxEVT_TEXT each time its text changes, probably on every append, so counting those events counts changes directly. The test pumps for 50 ms after the dialog is shown, so that text events from showing it are spent before I bind the counter. Then four threads each post 2,500 output lines while the main thread only joins them. Because the GUI thread does not pump during that time, every call is already queued when the loop next turns. After the join I post one error line, "the end". Ten thousand black lines and one red line should come to very few changes, and I allow up to 10. If the box still takes one change per line, the count is near ten thousand, so the limit leaves room for how the queued calls happen to be split across turns of the loop.

The content still has to be right. Each thread's lines must appear in the order posted. The last line must read "the end" and be red, and the line before it must be black. That pins down the edge case batching can get wrong: when a batch holds more than one colour, it has to be split at the colour boundary rather than written in one style. The pump waits until the box has total + 1 lines. The extra line is the empty one after the final newline, and I raise the wait to 60 s so a slow machine can get through ten thousand and one lines.

The order of lines across threads is not fixed, only the order within each thread, so the scan keeps a next-expected counter for each thread, as before. It reads every line except the final error line, which is checked on its own.

Outside this test, the display child helper's wait for the child's "shown" record also depends on the machine. I plan to raise it from 30 s to 120 s, because a loaded machine starts a sanitizer child slowly, and to update the comment on the shown field to match.